When a game scene or the main menu is about to load, its pictures are only decoded at load time, which makes the switch stall. The wait before a switch (the loading bar, a scene's leave delay) should be used to decode those pictures in advance. The outcome must match the normal load exactly, and a malformed manifest should still report its errors only at the real load.

Today the ResourceManager can list the picture files a load will open, but only for the current group through PicturesToOpen, which reads mCurrentResList and skips entries the image cache already holds. Callers such as the scene manager and the loading scene need that list for a group that has not been loaded yet, sometimes from a manifest that has not been parsed. I plan a private PicturesOf. If this manager already has the group, it uses that group. If not, it parses the manifest into a separate, temporary ResourceManager that copies the language settings, so the real manager defines nothing early. When the group comes from a folder, it sets mForcedGroup and mDefaultPath the same way LoadResourcesFile does.

Logging is muted for the thread during that parse, so errors only show at the real load. mCurrentResList is swapped to the group for the call and put back afterwards. Two public wrappers sit on top: PicturesOfFolders, which joins root plus folder and looks for resources.xml, and PicturesOfManifest. Tests should check that the order matches what the real load opens, that a missing group gives an empty list, and that the real manager's groups stay the same after a call.